When a tool writes a lot of output during a piped run, the shell's GUI stops responding. Reading the console and filling the memo, both while the run is going and after it ends, hold the event loop for as long as the output lasts. The window should keep repainting and reacting while a large run's output is read.

Today ReadToolOutput takes everything waiting in one polling step, and FinishToolOutput works through the rest of the output and the carried line in one go. With a flood of output, both stay on the GUI thread far too long. I want each step held to a time budget, ConsoleStepMs (25 ms), by handing the reader a deadline through Work. Whatever it has not reached waits, and a later turn of the event loop carries on with it. FinishToolOutput works in the same bounded steps and serves events between them.

Serving events while a step runs means ReadToolOutput can be entered again from inside a step. The ReadingToolOutput flag guards against that, and ToolOutputPosted keeps more than one continuation from being queued. The memo is a cost of its own. Small batches are appended. A flood's tail is fed at most every 100 ms, tracked by MemoFedAt. Tests should check that no output is lost or reordered across steps and that the carried line still arrives at the end.